The winner search can misbehave when a sample differs from a neuron by a non-zero alpha amount but only by vanishingly small colour amounts. Those colour terms are far too small to change the distance in any real way, but they still reach the arithmetic. Results should depend only on differences that matter, and the scalar and vector search paths should agree.

Today the search compares raw distances. The surest pruning in `passesSurely` tests `distances[p] < betas[p] + lowestBest`, and the file already uses bit-pattern constants such as `kSmallestNormalBits` to reason about how small a value may get. Nothing handles colour differences that are tiny next to an alpha difference that is not 0. Such values are negligible beside the alpha term, but they can still land in or near the subnormal range. That probably makes the result depend on rounding or speed effects, and the vector lanes may disagree with the scalar path. I plan to clear colour differences below 2^-900 whenever alpha differs. I write the threshold as a bit pattern, (1023 − 900) << 52, next to the other constants.

Clearing them shifts distances by a tiny amount, so a strict bound may need to move up by one ulp to stay conservative. For that I want a `nextDoubleUp` helper rather than relying on std::nextafter. It has to map 0 to the smallest subnormal, step positive values up by adding 1 to the bits, and step negative values by subtracting 1. The vector lane types each need a `maskOr` to merge the clear conditions. Tests should cover `nextDoubleUp` at zero, at negative values and at positive values. They should also check that scalar and vector searches pick the same winner when colour differences sit just above and just below 2^-900 with alpha non-zero.